The bitmap asset descriptors in this header currently have internal linkage, so every translation unit that includes the header gets its own private copy. Code that compares or takes the address of an asset can then behave inconsistently across files. Each descriptor should be a single shared object program-wide.

The header defines three namespace-scope objects, kFrameBitmap, kSpriteBitmap and kMapBitmap, as plain constexpr BitmapAsset values. A const namespace-scope variable has internal linkage, so each .cpp that includes the header gets its own distinct instance. That duplicates the data. It also means `&kMapBitmap` differs between translation units, and any code that identifies an asset by its address, or stores a reference to it across units, probably misbehaves. Marking each one inline constexpr (C++17) gives them external linkage and one definition, while keeping them usable in constant expressions.

I'm avoiding the alternative of extern declarations with one definition in a .cpp. That would stop them being constexpr at call sites and would add a source file. The values themselves stay the same, including the ids 133–135 and the dimensions. I need to confirm the project builds as C++17 or later. A useful test takes the address of one descriptor in two different translation units and checks that the addresses are equal.